When create_pair hits a record whose mode cannot be derived, it falls back to calling create on each record in turn. Those two calls get inlined into the pair routine, bloating the paired fast path. The fallback should stay out of line so the common case stays lean, with results unchanged.

Today create_pair reads mode_of for both records. If either mode is not derivable, it calls create<Keyed> on first and then on second, and packs the two results as first | (second << 1). Because create is a template called directly, the compiler is free to inline it at both call sites. That puts two copies of the single-record path inside create_pair, next to the paired derivation code that runs through compress_word_pair. The rare fallback then crowds the hot path in code size and register pressure.

I'll add a thin wrapper templated on Keyed, marked gnu::noinline, that just forwards to create. The fallback calls it instead. I'm keeping this local rather than putting noinline on create itself, because other callers probably still want create inlined. Behaviour stays the same: calls in the same order and the same bit packing. A test should mix derivable and non-derivable pairs, for both Keyed values, and check that the returned bits match two separate create calls.